The dice roller dialog is hard to use with a screen reader. The five hold boxes and the five per-die roll buttons all carry the same captions, so a listener cannot tell which die a control belongs to, what it shows, or how many rolls it has left. Rolling, rolling a single die, or having the dice re-sorted after a refused submission all happen silently. After a turn, nothing says what was scored. Blind players need each roll and each turn's result spoken, and each control named for its die, so that they can actually play.

Right now FrmRoller builds fraRoller_ with five chkHold_ boxes and five cmdRoll_ buttons whose only distinguishing trait is their position on screen. The category combo is given an accessible name once. RollDiceClicked and RollClicked redraw the dice and nothing more. When SubmitClicked gets a Refused outcome, it shows the scoring's message and calls ShowDice, because the scoring may have sorted roller_.Dice in place. A sighted player sees the faces move under the hold boxes. A screen reader user gets no sign of it. The dialog also never reports which category an accepted submission went to, so the main table can only redraw its labels.

I'll split the work in two. A NameRollControls method gives each hold box "Hold die N" plus ", showing F" once the die has a face (a face of 0 means not rolled yet). It gives each roll button "Roll die N" plus that die's rolls left, with singular and plural forms. I'll call it from the end of FormButtonVisibility so the names are correct whenever the dialog refreshes, and again after every roll and after a refused submission, since any of these can change faces or counters. The second part is spoken feedback through an Announcer from the speech helpers. A full roll announces all five dice and the rolls left, saying "No rolls left" at zero. A single-die roll announces that die, its own remaining rolls, and then the whole set. For a refused submission I'll copy roller_.Dice before submitting and announce "Dice sorted" only when the order really changed. That way a refusal that leaves the dice alone doesn't repeat the message the dialog already showed.

Updating accessible names alone wouldn't be enough. Most screen readers only read a name when focus lands on the control, and after Roll Dice the focus stays on that button. A live announcement is the only way the result gets heard without the user going to look for it. I also want the dice read with one shared SpokenDice helper so that every announcement describes them the same way.

For the turn result, I'll keep a std::optional<Category> scored_ and expose it through ScoredCategory(). The main form reads it before the dialog object goes away. Another option would be to have the main form compare the card before and after the turn, but storing the value is more direct and doesn't depend on how cells change. I'll set scored_ only for Accepted and AcceptedBonusRoll. When the dialog is closed without submitting, the value stays empty, and the main form can say the turn was lost. The scoring takes the typed text, not the combo's index, so I'll resolve the category by matching combo1_->currentText() exactly against CategoryNames, the same way the scoring matches it. Text that doesn't match gives no category rather than a wrong one. Because the combo is editable, its accessible name may probably be replaced by the typed text, so I'll pin it with KeepAccessibleName.

Other pieces have to change with this. The header needs the new members, an Announcer forward declaration, and <optional>. FrmMain needs its own announcer and an AnnounceTurn that says "Player N: CATEGORY cell. Total T, K turns left." The score table's roll buttons should describe where each player stands.

Tests should check the accessible names before and after a roll, including the unrolled wording and singular versus plural. They should check the exact announcement text for a full roll, a single-die roll, and zero rolls left. They should confirm that a refused submission announces only when the sorted dice differ from before. They should confirm that ScoredCategory is empty after a refusal or a cancel and holds the right category after either accepted outcome.